Building a message's "MsgBuild" document always reads the message's "Message" and "Field" documents back from the database. When an import has just written a message and all its fields, with Built already set, in an open unit of work, that read-back is wasted work, repeated for every message. Writers need a way to produce the same "MsgBuild" document straight from the properties and field entries they just wrote. The result must replace any older build of the message, list fields in position order (ties in the given order), and report problems the way builds already do.

Today `Builder::build` reads the message and its fields into `FieldGroup` values, each holding a position, the field's note id and its entries. It sorts them stably by position, begins a unit unless the caller already has one open, and calls a private `replaceBuilt`. That method deletes the older "MsgBuild" documents found by `selectExact` on `BUILT_NAME`, writes the new one through `writeBuilt`, and then marks the message and every field as built. The marking depends on document ids that only a read-back provides. A writer that already knows the description, format and field entries has no route in, so every build pays for reading documents it has just created.

The writing half of the builder does not need ids at all. `writeBuilt` needs only the entries and positions, and the id it fetches through `DossaNoteGetId` is never used by its caller. So I will split the work. The public part of the shared type, a position plus entries, becomes `ZoBuiltField`, and `FieldGroup` derives from it and adds only the note id. `writeBuilt` and `replaceBuilt` become templates over the field type: `build` keeps passing `FieldGroup` and a writer passes plain `ZoBuiltField`. Inside `writeBuilt` each element is read as a `ZoBuiltField`, so both types go through one loop. The stable sort moves into a small helper so both paths order fields identically. `writeBuilt` stops returning the new document's id.

Marking documents as built comes out of `replaceBuilt` and goes into `build`, right after the replace. The writer path does not need it, because the writer already set Built to 1 on each document. The order inside `build` stays the same as before: replace first, then mark the message, then each field. It also keeps the same failure texts, and the unit is still committed only if everything succeeded and aborted otherwise. Since `fail` records the problem, the final `problem_.empty()` check in `build` still adds a generic message only when nothing more specific was said.

The new entry point clears `problem`, makes a `Builder`, sorts the fields it took by value, and calls `replaceBuilt`. It deliberately begins no unit of its own. It is meant for a caller with a unit already open, and the delete followed by the write must land inside that unit. If it fails without a recorded problem, it adds "cannot save the build of" plus the name, matching `build`. Taking the vector by value lets the caller move its fields in and lets the sort work on a local copy.

Edge cases to cover. A message with no fields must still get an empty `BUILT_FIELD_LIST` and a longest-entry value of zero, which `writeBuilt` already handles through `first`. Fields sharing a position must keep the order the caller gave. Several older builds of the same name must all be deleted. A delete failure must stop before anything is written. The other callers, the database wrapper and the unit tracking that records whether a message's fields are fully known, are wired up alongside this, and they still need a look to confirm they fall back to the read-back build whenever the fields are not known.

A test should write a message and its fields, build it once through `zoBuildMessages` and once through the new call from the same data, and check that the two "MsgBuild" documents match item for item. It should also pin down that an older build is replaced rather than duplicated, that position ties keep the input order, that an empty field list works, and that `problem` is filled in on failure.